In the Contemporary style, the Assets schedule title is made of two labels: "Schedule H" and the long "- Other Assets (…)" run that is shrunk to fit. Both labels start from the same top, so the smaller run sits higher than the larger one and the title looks broken. The two parts should share one baseline and read as one line.

In addTitle, when the title runs on, each part is sized with sizeToFit against the space left and placed with header.label at the same y. A label's y is its top edge. A part drawn at a smaller size has a smaller ascent, so its glyphs sit higher than those of the full-size part before it. The fix is to shift each part's top by the ascent of the base font minus the ascent of the part's own size. That keeps every baseline at y plus the base ascent. Adjusting the top this way fits the existing label API, so I don't have to change how labels are measured. When a part keeps the full font size the offset is zero. When titleRunsOn is false the size is always font.size, so those titles probably don't move.

The current test only checks that the text is present. I'll extend it so that on every captured page where both "Schedule H" and the rest string appear, their baselines match within 0.05. The test should also check that the second part starts to the right of the first one's right edge and that it is still drawn in white.